Learning many patterns one at a time gets slower with every pattern added, because each addition costs work proportional to all the patterns learnt so far. Adding patterns one by one should take roughly linear total time overall, so large pattern sets stay practical.

Today CMatchState::Reserve calls reserve with the exact requested count on six vectors: patterns, candidates, scores, jobs, sxx and sxy. Reserving an exact size gives no spare room, so when patterns are added one at a time each call probably reallocates and copies all six arrays. Adding pattern-fit refresh work on top, the total cost grows quadratically. I want capacity to grow geometrically. If the requested count already fits within both candidates.capacity() and this->patterns.capacity(), Reserve returns early. Otherwise it reserves max(patterns, 2 * candidates.capacity()) for all six vectors. The parameter shadows the member, which is why the member is written as this->patterns. From an empty start, the max falls back to the requested count.

The caller side changes too. Adding a pattern resizes the views within the reserved room and fills only the new view through FillView, instead of refreshing every view. Whether Reserve is always called before that resize still needs a look. A test should check that every vector's capacity is at least the requested count after Reserve, and that repeated single additions reallocate only logarithmically often.